When the wizard's completion check reports problems with a chosen icon, it names the file by its game path, such as models/players/sarge/icon_blue2.tga. The painter knows the icon by the file they picked elsewhere, so they cannot tell what is meant. A clean report also never says which files it checked. Reports should name the chosen icon as the painter knows it and list what a clean check covered.

In CheckedReport, CheckWizardSkin returns a plain vector of findings, and that vector alone goes into CheckReport. Each finding's File is whatever game path the overlay gave it. For an icon that "Create" copies into place, that path is the destination, not the file the painter picked. A clean result also carries nothing the dialog could show as its coverage. The wizard check is where the renaming belongs, because it knows the chosen icon and whether it gets copied. So it should return both the findings and the judged files, already named.

Here I only need to hold the richer result in checked. I still build the report when there are findings or when skipClean is false. I then pass checked.Findings and checked.JudgedFiles to the widened CheckReport constructor. The FileError fallback should still get a look, so it matches the new constructor signature. Tests should pin down two things. A chosen icon from outside the model directory is named in the form "chosen path (copied to game path)", both in the findings and in the judged files. An icon that already has the icon's name keeps its game path.